Several dialog tests each carry their own copy of the code that finds a file in the open dialog's list and clicks it. The viewer screenshot test goes further and inlines the click plus a hand-written sleep-and-pump loop, with no check that the file is actually listed. The copies can drift apart, and a missing entry in the screenshot test turns into a confusing timeout or a wrong golden image. All of these tests should click list entries and wait for the preview in one consistent way, and a missing entry should fail loudly.

Today the screenshot test's ShowDialog script looks up "wide.bmp" in the lst1 list box with LB_FINDSTRINGEXACT, gets its rect and sends a button-down/up pair near the top-left corner. It then spins up to 400 times on PumpMessages plus usleep(2000) until PreviewGraphic() is set. Unlike the ClickItem helpers in the open-dialog, file-dialog and preview-dialog tests, it never asserts that the index is non-negative. So if the file is missing it sends LB_GETITEMRECT with an invalid index, clicks at a meaningless point, waits out the loop and goes on to take a screenshot. The other three files hold near-identical ClickItem functions, each in an anonymous namespace, that differ only in comments.

I'll move the click into one shared helper in win32/testing/dialogs.h, named ClickFileListItem, and use it everywhere. It keeps the same message sequence and the ASSERT_GE on the index, so behaviour in the other tests doesn't change. The screenshot test then gains the check for free. For the wait I'll use PumpUntil with the same PreviewGraphic() != nullptr condition that the preview-dialog test already uses, instead of a private poll loop with its own bound. Whatever timeout PumpUntil has becomes this test's limit, and I still need to confirm it is at least as generous as roughly 400×2 ms. One thing to keep in mind is that an ASSERT inside a void helper only returns from that helper, so the caller keeps running. That is acceptable because the failure is still recorded.

The Quadrants graphic builder in this file looks unused, so I'll delete it, after checking that nothing here still calls it. Every file that switches to the helper needs the new include, and its local ClickItem must go. The existing tests, including the golden comparison, should keep passing unchanged. That shows the shared helper clicks exactly as the old copies did.